Presenting pixels to a window costs two full passes today. Every presented row is converted into the window's stored frame, and then, on the SDL surface path, copied again from the frame into the window surface. For programs that present whole frames often, that second pass is pure overhead. When a plain window is shown unscaled in the surface's own pixel format, presented pixels should go straight to the screen's memory. The picture must survive resizes and changes to full screen as it does now.

At present, PresentPixels clips the source and then calls core::ConvertRow into w.frame, using w.width as the row length. The backend's Show later moves the changed areas to the screen. On the SDL surface path that means locking the window surface and copying or scaling from the frame. I want the shared header to describe a destination that a backend may lend: a pixel pointer plus a stride in pixels, since a surface pitch need not equal the window width. That needs ptrdiff_t, so the header includes cstddef. Each backend then answers TargetFor. The test backend simply returns the frame with stride w.width. SDL lends the window surface only when it is windowed, not on the renderer path, in the direct format, and exactly the window's size. The first time it lends, it copies the frame in so nothing drawn earlier is lost.

Once pixels are lent, the frame falls behind, and the frame's comment should say so. Anything that reads the frame has to get it back first. ResizeFrame is the clear case, hence TakeBackFrame, which copies the surface rows into the frame while the surface still exists. SDL builds a new surface when the size changes. A lent surface that no longer matches the new size is dropped, and the window repaints instead. Other readers of frame, such as full-screen scaling, still need a look. Tests should check that presenting with a stride different from the width lands pixels in the right place. They should also check that the picture is intact after a resize while lent.